Several table modules, including the EXAM table definition, each carry their own private copy of the same small helper that turns a "read this from the current record" function into a display block for a column. The copies are identical today, but nothing keeps them that way: a fix to how the current row or end-of-file is handled would have to be repeated in every module, and one could easily be missed. I want a single shared implementation used by all of these tables, with the columns still showing exactly what they show now.

In this file an anonymous-namespace function, `mostra`, takes a `std::function<Value(const table::WorkArea&)>` and returns a `Block`. The block ignores its `Array` argument, asks `linhaAtual()` for the current work area, and returns an empty `Value` when there is no area or the area is at eof. Otherwise it calls the wrapped function on the area. Every derived column in `EXAMDBF::Cria` is built through it: the zero-padded exam number, the initials, the candidate number, the two seconds columns made by the `segs` lambda, the `USAPONT` picture cell, the `COR` value, and the columns produced by `protegido`. The PONVER, criteria and INTROS table modules each hold a character-for-character copy of the same function.

The problem is the duplication, not how the helper behaves. `linhaAtual()` already lives in the shared `dados` code next to `cCampo`, `nCampo` and `cCampoDecripto`, so the wrapper belongs there too. I am adding one `dados::blocoMostra` with the same signature and the same guard, written as an early return on `!a || a->eof()`, which is equivalent to the current ternary. Then I am deleting each local `mostra`. I considered keeping the local name as a thin alias in each file. That would bring back the per-file boilerplate I am trying to get rid of, and the qualified call makes it clear where the behaviour is defined. In this file that means replacing every call to `mostra` with `dados::blocoMostra`, including the one inside `protegido` and the one in the `segs` lambda. The lambdas themselves stay as they are: the same captures (`column`, `col`, `this`) and the same bodies.

In the other modules I am doing the same swap. While I am in them I am tidying a couple of things the shared helper leaves exposed. The PONVER file uses the `kTam…PV` constants directly instead of local aliases. The INTROS column builder gets a more specific name, `colunasIntroducoes`, so it does not read like a generic `colunas` next to the shared code. The remaining call sites need a check for any leftover unqualified `mostra` and for a missing header that declares the new function.

Edge cases stay the same because the guard is the same. With no current area, or with the area positioned at eof, the block returns an empty `Value` and never calls the lambda. That matters for the lambdas that read fields or decrypt text and would otherwise run on a nonexistent row. The `USAPONT` lambda captures `this` to reach `oBmp`, so it still depends on the `EXAMDBF` object outliving the field definitions. The move keeps that capture exactly as it is. The `COR` column keeps its separate empty-string block in the last position.

A test should check the shared block directly. It should return an empty `Value` when `linhaAtual()` gives no area, return an empty `Value` at eof without calling the wrapped function, and return the wrapped function's result on a normal row. For this table, a check that the EXAM columns (number, initials, candidate, seconds, `USAPONT` cell, `COR`) render the same values on a sample record as they do now would confirm the refactor changes nothing visible.